After resetting all EQ bands, importing bands from REW, or linking/copying outputs in the focused output panel, the edits are queued to the device, but the UI returns immediately. It does not wait for the queued writes to be sent and read back. The panel can then show state the device has not confirmed yet. These bulk operations should wait until the queue has drained, so what is displayed matches the hardware.

Today on_reset_eq calls ResetOutputEq and after_band_edit(-1), and on_rew_import calls ReplaceBands, after_band_edit(-1) and shows the import notice. In both cases the handler then returns. on_link runs the link, shows a notice if the result was not linkable, and redraws. Each of these handlers queues many writes at once, whether whole band sets or whole outputs. Nothing holds the UI while the bridge sends those writes and reads them back. The screen already exposes an optional wait_for_queue callback, and a kBridgeQueueWaitSteps constant exists for this wait. Per-band edits probably don't need it because they are small, but these bulk paths do.

I'll call screen_.wait_for_queue(kBridgeQueueWaitSteps) at the end of each of the three handlers, after the existing work. The null check on the callback matters, since screen_ may not provide it, just as the code already checks redraw. For the link case I'll only wait when r.pairs is non-empty, so a not-linkable or empty result doesn't block for nothing. In rew import the wait comes after the notice. Tests should check that the wait is invoked after a reset, after an import, and after a link that produces pairs. They should also check that it is skipped when there are no pairs.